The Win32 code releases icons, brushes, device contexts, find handles and similar resources by hand. Each place pairs a create or select call with a matching release call later on. That is easy to get wrong. An early return, a new branch or a forgotten line leaks a handle or leaves a GDI object selected into a DC. The folder list, the main window's font and icons, and the screenshot tool all follow this pattern. I want each of these resources released exactly once, automatically, when its owner goes away or is replaced. The drawing and listing behaviour should stay as it is today.

Today the folder list code hands out raw handles and relies on manual cleanup. FolderGlyph returns a bare HICON from PrivateExtractIconsW, or null on failure. FolderList keeps two such icons and frees them in DestroyGlyphs, which both the destructor and SetFont call. DrawPlainGlyph creates a solid brush and selects it and the black stock pen into the DC. It then restores both and deletes the brush. ReadSubfolders opens a FindFirstFileExW search and calls FindClose only after the loop. SetFont gets a DC with GetDC, selects the font, reads the metrics, restores the old object and releases the DC. Every one of these pairs works only while no path leaves in between.

The project seems to be gaining small owning wrappers in a header with "win32/scoped.h" as its include path. That header probably holds ScopedIcon, ScopedGdiObject, ScopedSelect, ScopedDc and ScopedFind, and the other places use it the same way. I want the folder list to use the same wrappers, so each resource's lifetime is tied to a C++ object. FolderGlyph returns a ScopedIcon, an empty one on failure. The members become ScopedIcon, so moving a new glyph into them destroys the old one. That makes DestroyGlyphs and both of its calls unnecessary. The member destructors also cover teardown, which means the FolderList destructor only has to remove the subclass. I could have kept DestroyGlyphs and just called it more carefully, but move-assignment on the owner already expresses "replace and free" in one step.

Order matters in a few places. In DrawPlainGlyph the brush wrapper has to be declared before the selections. Locals are destroyed in reverse order, so the pen selection is undone first, then the brush selection, and the brush is deleted only after it is no longer selected. That matches the old order. In SetFont I put the DC and the selection in their own block, so the DC is released before the item height is set and the list is invalidated. The selection is declared after the DC, so it is undone before the DC is released.

In ReadSubfolders the failure test becomes `!search`. That relies on ScopedFind treating INVALID_HANDLE_VALUE as empty, which I still need to confirm in the header. The GetLastError check right after it must still see the FindFirstFileExW error. Constructing and testing the wrapper should not touch the last-error value, but that is worth checking too. FindNextFileW needs the raw handle through Get(). In Draw, the conditional picks between `openGlyph_.Get()` and `closedGlyph_.Get()`, so a glyph that failed to load still falls back to DrawPlainGlyph.

Outside this file, the header has to include the scoped wrappers, drop DestroyGlyphs and change the two members to ScopedIcon. The main window does the same for its font and icons. It keeps the old font alive until every control has the new one, and it replaces the big and small icons only after WM_SETICON has been sent. The screenshot tool swaps its DC, bitmap and argv cleanup for the same wrappers. Because the members now own their handles, FolderList is probably no longer copyable, which it should not have been anyway.

For testing, I want to check that changing the DPI repeatedly keeps the process's GDI and USER object counts stable. A folder with no visible subfolders should still yield an empty list, while an unreadable folder yields nullopt. When glyph extraction fails, the plain glyph should still be drawn. The screenshot tool should produce the same bitmap as before.